When contents margins are set on InitialAnimationForm, the expanding rings are not drawn where they should be. The margins appear to be taken off twice, so the rings end up off-centre and the wrong size for the space left. The rings should be centred in the contents rectangle, with the margins taken off exactly once. Forms placed in layouts with non-zero margins depend on this.

The existing checks only render the form with its default margins, so any double handling of margins goes unnoticed. My guess is that the painting code starts from the contents rectangle, which already excludes the margins, and then offsets or shrinks by the margins again. That still needs a look in the paint path. Asymmetric margins would then push the centre off and shrink the usable area. The fix is to use the contents rectangle's own centre and size and drop the second adjustment. I prefer that to computing everything from the full widget rect and subtracting the margins by hand, because the contents rectangle is the single source of truth.

To pin this down I want a test with deliberately uneven margins: 30, 20, 10 and 0, giving contents at (30, 20, 300, 303) with centre (180, 171.5). I stop the timer and step nextAnimationFrame by hand up to 540 so the radii are deterministic: about 119.3 for ring 2 and 162.8 for ring 1. Then I probe pixels. Ring 2 should be on the right, left and top of that centre. Ring 1 should be at x=17, which is inside the left margin, so the test also records that rings are not clipped to the contents. A point where a twice-adjusted ring 2 would land must stay white, and so must a point deep in the left margin. Colours are compared with a tolerance of 4, and a screenshot is saved to make failures easy to inspect.